When zulren cannot write its run journal, it currently exits with the status meant for conflicts or a cleanly rolled-back run. Scripts then cannot tell that a run went unrecorded. That case should get the exit status for "nothing is undoable".

Today the test for a journal that cannot be created expects Run() to return kExitConflicts. That status is documented as covering conflicts, a failed and rolled-back run, or files an undo left behind. A journal that cannot be written is a different situation: no undo record exists. Even though nothing gets renamed here, the caller should learn that the journal machinery is broken. So the test should expect kExitUnrestored instead. Its description in the ExitStatus enum widens to say it also covers a journal that could not be written, meaning nothing is undoable.

The rest of the test stays the same. Create fails with EROFS, all three files keep their contents, RenameInFolder is never called, and the German "Es wurde keine Datei umbenannt" message still appears on stderr. I also need to check the other case, where Finish on the journal now reports an error (RunJournal::Finish appears to return an errc). The code that handles it probably maps that failure to the same status.